The device-wide settings store holds feature-specific logic: review-prompt error times, onboarding, tutorials, language choices, privacy and install data. It should become a generic store, with each feature owning its own keys, so features stay independent and the store stays small. The application overrides must follow.

Right now the application overrides wire errorTimeWriterProvider to a lambda that captures the GlobalParamStore from globalParamStoreProvider and calls setReviewErrorAt on it. That method is review-prompt knowledge that lives inside the shared store. Other features are already moving their keys out, and the store is losing feature-specific methods and its course-validation constructor argument. So this call site should go through a review-owned repository instead. I'll read reviewPromptRepositoryProvider and call recordErrorAt with the same QDateTime built from the milliseconds. The include for global_param_store goes away here, since nothing else in this file probably needs it.

I'm using a provider-backed repository rather than building a wrapper over the store inline. That way the override depends on review's own abstraction, and tests can swap it out. I still need to check that reviewPromptRepositoryProvider exists. I also need to confirm that recordErrorAt returns the same type ErrorTimeWriter expects, presumably a task. A test should show that writing an error time through the override stores the same value the review prompt later reads back.